A fatal stop currently calls exit directly from wherever it happens, including reader threads, so nothing unwinds, open files are not closed, and the thread that owns the run never learns of it. Every stop should end the process in one place with the same message and status 1.

Today `fatal` formats the message, prints it to standard error and calls `std::exit(1)` on the spot. `main` only catches `std::bad_alloc` and routes it back through `fatal`. `run` also falls off its end without returning a value. Because `fatal` can fire inside the genotyping reader threads, the process exits from a worker while other threads are still running, and no destructors run on the way out. I want `fatal` to throw a `FatalError` that carries the formatted message instead. The fuzzing handler stays as a hook that may throw its own type. `main` then becomes the single place that prints the message through `reportFatal` and returns 1. Keeping `fatal` as an exit call and only adding thread guards would still bypass unwinding, so I reject that.

In `main` I catch `FatalError` before `bad_alloc`. The allocation message becomes a `FatalError` so it prints the same text as before, and `run` returns 0 explicitly. Reader threads now have to capture their exceptions and rethrow them in subject order on the joining thread. Death tests that expected an exit now need a wrapper that mimics `main`. Tests should check the exact stderr text and exit code 1, including the allocation-failure message.